In two-switch scanning, when a module puts its targets up only after scanning has been switched on, no target gets the highlight, so the switches do nothing until something else moves it. The first target should get the highlight right away. Also, when the module takes its targets away (for example on leaving it), the trace should not record a move of the highlight.

Today ScanTick returns early when settings_.twoSwitches is set, because with two switches nothing moves by itself. That early return also covers the case where current_ is still -1 because the targets came after SetScanning(true), so the highlight never lands and SwitchDown has nothing to act on. I want ScanTick, in two-switch mode, to check for current_ == -1 with a valid first target, and if so call RestartScan and host_.Flush, then return without stepping. Stepping stays driven by the switches alone.

The second problem is that RemoveTarget and RemoveAllTargets call RestartScan, which ends in Arrived, and Arrived calls host_.Moved when scanning and accepting. Leaving a module removes every target, so the trace gets moves nobody made. Rather than adding a parameter to RestartScan, which the switch paths also use, I'll wrap these calls in a quiet restart that sets a flag Arrived checks, so only removal paths go quiet. The tests should pin down that targets added after scanning starts highlight the first and that switch 2 then activates it, and that removing one target and then all of them leaves host.moved empty.